On Linux the plugin editor does not reliably open at the size stored in its settings. This happens in a VST3 host and in JUCE's standalone window, and it is worst when several editors open at once on a loaded machine. Sometimes the window settles at a different size that still keeps the aspect ratio. The editor should open and stay at its stored scale until its window has actually shown it at that size. After that, it should resize freely again between 70 % and 175 % along its fixed ratio. Users lose their chosen size otherwise.

Today the constructor sets fixed resize limits of 700×448 to 1750×1120 and an aspect ratio of 1000/640. It then sets the size from the stored scale and starts its timer. From then on, any size the window pushes back gets fitted into those broad limits. On Linux the first sizes reach the window manager only as requests. Each configure event makes JUCE read the window size from the X server again, and that read can return a size the window asked for earlier. JUCE's standalone window fits the editor through its constrainer, and a VST3 host does the same through checkSizeConstraint. Either way the fixed ratio turns that old size into a new valid size, the window asks for it, and it sticks.

I considered dropping the ratio, but it is needed for normal resizing. Instead I mean to hold the opening size for a while. Until the window has shown the editor at that size, both the minimum and the maximum limits are set to that one size. Any check then returns it. The timer puts back a size that was set from outside, and when a container no longer fits the editor, the timer sizes the container back to the editor. After about a second of being shown at the opening size, the full limits come back. A size chosen from the View menu should end the hold at once, because that is the user's own choice.

Some edge cases need care. With no peer there is nothing to read back, so the hold keeps going and an outside size stays as set. An editor that is a desktop window of its own has to keep its full limits. JUCE adds the frame to the limits it gives the window manager, so limiting to the opening size alone would squeeze the window, and for this editor the timer's putting back is enough. The full-limit numbers become named constants so they are shared.

The tests should cover three things. Unshown, the limits equal the stored scale's size and setBoundsConstrained returns that size while the ratio stays the same. Ticks with no window leave both an outside size and the hold alone. A menu choice restores the full limits. Separate tests cover a container on the desktop and an editor that is its own window.